The station runs under several accounts that share one group. A database the station creates, along with SQLite's -wal and -shm files beside it, ends up writable only by the account that made it. The next account to start the station then cannot store results. Every database file the station makes should be writable by the station's group.

When DatabaseConnection::open succeeds, the files are left with whatever mode SQLite gave them. The comment I am adding records the cause: SQLite makes a new database file 0644 regardless of umask, and gives the -wal and -shm files the database file's mode. So group write is missing on all three. After a successful open, before the afterOpen statements run, I will add read and write for the group to each of path, path-wal and path-shm. A file is skipped if it does not exist, is a symlink, or has an owner other than geteuid(), because only the owner may change the mode. I leave any file owned by another account to the start-up check, and I call setPermissions only when a group bit is actually missing.

The start-up check needs matching work. tellUnwritableDatabases should also test the -wal and -shm files, and name the file and its owner when one cannot be written. The first-start copies should gain ReadGroup. A test should open a new database under umask 022 and expect all three files to be group readable and writable. It should also expect an unwritable -wal or -shm to produce the owner-naming warning. The case that makes a file read-only by mode has to be skipped when running as root.